Only the admin-tool tests can run the built kashidashi-admin program today. New tests for replaying stored desk scans also need to start that program: to set up the demo school, run SQL, and run several replays at once or kill them partway. The helper that runs it should be available to every tools test, and each run should capture its own output.

Right now the AdminTool fixture holds its own Admin method, along with the file-local Quoted and ReadText helpers. Admin builds a shell command from KX_ADMIN_TOOL and the arguments, each quoted in single quotes with embedded quotes escaped. It sends stdout and stderr to fixed files scratch/out and scratch/err, runs std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The scans tests will need the same thing, and copying it into a second fixture would be wasteful.

So I am moving it into ToolsFixture as RunBuiltTool, with the helpers in an anonymous namespace there and the wait.h and cstdlib includes that come with them. AdminTool's Admin just forwards to it. I am also adding a tag parameter that names the out and err files. Fixed names would collide when two replays run at once, because they would overwrite each other's output. The header needs the declaration, probably with a default tag, since Admin passes none. Without KX_ADMIN_TOOL the method returns an empty CommandRun, as before. The existing admin tests should keep passing unchanged, and the concurrent scans test checks that tagged runs stay separate.